Fetching a file from the device cannot be followed or cancelled partway. Once the request goes out, the whole reply is pulled in with no progress reports and no way to stop. Callers need to see how far a large transfer has got and to abandon it cleanly. After an abandoned transfer, the next request must still get the right reply.

Today the longer receiveFile sends the archived request, then calls receivePacket and waits for the whole reply before parsing offset and size. Nothing reports bytes or lets the caller stop. The communicator is gaining a per-operation watch, told (received, total) for each batch, and a stop result. A stopped plain reply leaves bytes owed, and those get drained before the next write. So this layer mainly has to pass a watch through and keep it scoped to the one receive.

I keep the existing three-argument overload and have it forward an empty watch, so current callers behave the same. The new overload sets the watch only around receivePacket and clears it right after, whatever the result. That way a later command never inherits it. A stop comes back as a non-zero result and the function returns false, so no local file is written. The interface-level getFileWatched probably builds on this, and still needs wiring. A test should stop a large fetch midway and expect failure with no local file. It should then check that the next request gets its own correct reply, and that an unwatched fetch behaves exactly as before.